NN-interval files whose last beat times were rounded to single precision by the generator can land a few hundredths of a second past the end of a long recording. Today the reader refuses such files whole as damaged. They should load. Times clearly beyond the recording should still be refused.

Today readBeats refuses the whole file as Damaged when any beat time is not within 0 to lengthSeconds. The check is written so that nan fails too. The generator writes times in single precision. Near the end of a week-long recording, that rounding can put a genuine last beat some hundredths of a second past the final sample, so a real file gets refused. I'll allow a fixed slack of a tenth of a second past lengthSeconds. It is named as a constant at the top of the file's anonymous namespace, and the header comment says the same. I am not widening the bound in proportion to the time's magnitude, because a fixed margin is simpler to state and still far below the gaps that reveal real damage. The nan, infinity and negative cases keep their current behaviour.

In this test file, the old "just past the end" row at 100.01 would now be accepted. It becomes a row at 100.04 that reads as Read, with both beats kept. A new row at 101.0 must still be Damaged. The viewer test that used 60.5 as past-the-end probably needs moving to 61.0, for the same reason.